Today the renderer only accepts song files in its own stream format. Someone who has a Standard MIDI File, such as one exported from a DAW or from our own song, has no way to play it and gets a decoding error. The song path should also accept a MIDI file and play it. A broken MIDI file should still name the path and the offset where reading failed. The renderer should print a one-line summary of what was imported.

Right now loadSongFile reads the file up to kMaxSongFileBytes and passes the bytes to decodeSongFile. A MIDI file therefore fails as a malformed stream. I'm adding a sniff on the bytes already read, Midi::looksLikeMidiFile, which checks for a leading "MThd". It runs after the size check, so the same length limit still applies. When it matches, the bytes go through Midi::importMidiBytes with the default mapping. I'm sniffing the content rather than using a flag or the file extension so that callers keep one entry point. Midi::MidiFormatError is rethrown as InputFileError with the path, the importer's offset, and the prefix "not a MIDI file orvaly can play: ". That keeps the message style consistent with the other input errors.

The summary goes out through an optional std::string pointer that defaults to nullptr, so existing callers don't have to change. render passes the pointer and prints the summary line to stderr unless quiet is set.

The test should export the built-in song and load it back. It should then check that encodeSong reproduces the built-in stream exactly, which needs the new encodeSong, and that the summary begins with "3027 notes: kick 196, ". A second case keeps only the first 30 bytes, which leaves a header announcing 12 tracks with little after it. It should assert offset 10 and a message starting with the path and the prefix.